When two copies of the program are started at the same moment, nothing checks that only one of them keeps running. The intended behaviour is that one copy goes on while the other hands its request to it and exits normally with code 0. This matters because two copies working on the same database folder at once can overwrite each other's files. The race should be covered by a repeatable test.

The existing program tests start a single copy and look at what it saved. They never start two copies at once, so the single-instance handoff is only tested where one copy is already up before the second arrives. I want a test that starts both processes back to back against the same temporary home, repeated for 20 rounds, because a race may only show up some of the time.

QProcess reports a process's state only through its wait calls. So the test polls waitForFinished(10) on each process inside waitfor until one of them has ended. If neither ends, the round fails with a message saying two copies are running. The copy that ended must have a normal exit with code 0. The other must still be running after a further 200 ms wait. Then I kill it and wait for it to finish, so the next round starts clean.

The test does not care which copy wins, only that exactly one stays. Each round gets a fresh QTemporaryDir, so no state leaks from one round into the next.